This report source no longer matches the project's code formatting rules. Many statements run past the line width that the rest of the code base now follows. Examples are the column-list chains, the long `Band::text` calls and the footer totals. One trailing comment also uses two spaces before `//`. Running the formatter over the project produces noisy, unrelated changes, and reviews get cluttered by them. Please bring this file in line with the current style, together with the other sources and tests that drift in the same way. Report output, column order and text must not change.

Today this file is laid out for a wider line limit than the project now uses. In `LabourReport::columns`, several `TableColumn` entries share a line, so a single `<<` chain can run close to the old width. The same holds for the many `b.text(...)` and `f.text(...)` calls in `detailedDay`, `detailedEmployee`, `briefEmployee` and `finish`, which pack coordinates, the string, alignment, font size and the bold flag onto one or two long lines. The `lw` declaration in `detailedDay` has two spaces before its trailing comment. None of this is a functional problem. It is purely that the layout disagrees with what the formatter now produces.

The cause is probably a tightened formatting configuration: a narrower column limit, a single space before trailing comments, sorted includes and no consecutive blank lines. The other files in this set show the same pattern. Test files get their includes put in order, for example `demo/demodata.h` moves after `core/sessionstate.h`. Double blank lines before `namespace {` disappear, and long `QTest::newRow` chains and SQL string literals get rewrapped. So I treat this as one formatting sweep rather than a change specific to this file.

I could hand-edit only the lines that overflow, or break lines wherever looks nicest. Instead I want the output to be exactly what the formatter emits, so that a later check run is a no-op. That means accepting its choices even where they look slightly odd, such as a lone `true` or `6.5` wrapped onto its own continuation line. Another example is the ternary in the `pair(0, ...)` and `pair(1, ...)` calls being split so that `: QString()` aligns under the `?`. Fighting those choices by hand would just get undone by the next format run.

The main thing to guard is that nothing semantic moves. The order of `TableColumn` entries in both column lists has to stay identical, because export headers and `briefDay` indexing depend on it. Likewise the `record << cells[0] << ... << cells[10]` chain in `briefDay` must keep its exact sequence, including `splitCell(cells[3], a ? 2 : 3)`. String literals such as "Faltas No Justificadas : %1" and the Spanish date pattern must not be split or altered. In the test fixture, splitting the SQL literal into adjacent pieces is fine because adjacent literals concatenate, but I need to keep the spaces at each piece boundary intact. The `caps` list in `finish` must keep its four entries in order, including the duplicated "Horas de Tiempo Extra:", since it is indexed alongside `vals`.

Beyond this file, any other source that the formatter reflows under the new rules should be reformatted in the same pass, so the tree is uniformly clean. Examples are the attendance and punctuality option pages and the report tests. I should not touch behaviour anywhere while doing it.

For verification, the existing report tests should pass untouched in meaning, since they exercise column headers, clock and duration text, and day status text. Those tests are themselves only reformatted. A formatter dry run over the tree should report no remaining differences. A build is also worth doing to confirm no wrapped expression changed parse, for example around the nested ternaries.